The chat list shows an assistant reply only as its raw content. Models that reason put a leading "<think>" block into that text, and it appears inline in the answer. Reasoning that a provider streams separately never reaches the list at all. While a reply is only reasoning, the typing indicator also stays on as if nothing were arriving. The list should offer a reply's answer apart from its reasoning, whichever way the reasoning came. It should also say when the reply began to think and how long it thought, so the pane can show a collapsible "thinking" section with its duration.

Today MessageListModel exposes a message's text only through ContentRole. A content delta triggers dataChanged with ContentRole, plus IsTypingRole when the typing state of the last row flips. IsTypingRole is true while the pane is streaming into the row and m.content is empty. The model never reads m.reasoning, and nothing listens to the store's reasoning signal. As a result, a reply that streams only reasoning looks empty and keeps showing the typing dots. A reply that embeds "<think>…</think>" in its content shows those tags as part of the answer.

I mean to keep ContentRole as the raw text, so anything that copies or edits a message still gets the real content. On top of it I add two derived roles. AnswerRole is the content with a leading think block cut off. ReasoningRole is m.reasoning when the store has any, and otherwise the inside of that block. The split belongs in the model's data() and not in the store. That keeps the stored text untouched, and the same rule applies whether the block arrived streamed or from history. TextUtil::splitThink already returns views plus a found flag. When found is false, I return m.content itself, because most replies have no block and that path should not build a new string. Only assistant messages are split. A user message that happens to begin with "<think>" is the user's own text, so its AnswerRole is the content unchanged and its ReasoningRole is empty.

Timing comes from m_store->thinking(m.id). ThinkingStartedRole returns startedMs as a double, or 0 when there is no record. ThinkingSecondsRole returns whole seconds once endedMs is set (endedMs >= 0), and -1 while the reply is still thinking or when the value is unknown. QML can then show a live counter from the start time and switch to a fixed figure at the end.

Notifications have to match. A content delta now reports ContentRole, AnswerRole and ReasoningRole together, because the split depends on the content. I connect Store::messageReasoningChanged to report ReasoningRole and the two timing roles. It also re-checks IsTypingRole on the last row, since IsTypingRole now also needs m.reasoning to be empty: the first reasoning chunk has to clear the indicator the way text does. Both paths emit lastContentChanged for the last row so auto-scroll keeps working. The header comment and the role enum docs need updating to match. I also spread the roleNames table one role per line so the longer list stays readable.

Tests should pin down the following. A reply with a leading think block yields the stripped answer and the inner reasoning. A reply without one returns its content unchanged. A user message is never split. Stored m.reasoning wins over an embedded block. The first reasoning chunk flips isTyping to false and its dataChanged includes IsTypingRole. ThinkingSecondsRole stays -1 until the end is recorded.